The install-side code (the installed-app scan, the installation manager and the install operation) currently pulls in the whole download manager header and calls its singleton directly. It does this just to ask whether an item is being installed, whether an app is in the download queue or downloading, and to move a finished item to the local list. That ties installation to the full download engine, drags its dependencies into those files, and makes the install code hard to test on its own. The install side should depend only on the few queries it actually needs.

Today InstalledAppScan::onAppLatestInfo calls DownloadManager::getInstance().checkInDownloadQueue for each latest record. InstallationManager::checkAppStateWithBID calls checkDownloadingState. InstallOperation::installIpaApp takes a DownloadManager reference and uses isInstallingAppExist and moveToLocalList. Each of these files includes DownloadManager.h only for those four members. DownloadManager already derives from NetModule and http::QueueDelegate, so its header brings in a lot the install code never touches.

I'll pull those four members into a small abstract interface in its own header. DownloadManager inherits from it and marks the four existing methods override, keeping their signatures. A static accessor, engine(), hands back the interface. I'll define it in DownloadManager's source next to getInstance, so it simply returns the singleton and only that one translation unit knows the concrete type. I could pass the interface into each caller instead, but InstallOperation, InstalledAppScan and InstallationManager are reached through paths that don't carry the download manager today. Threading a reference through all of them is a larger change, so the accessor keeps the call sites nearly the same. The comment in onAppLatestInfo about asking the queue before taking the lists' lock still holds, because the call and its order do not change. Threading and locking stay inside DownloadManager.

The three callers swap their include for the new header and call engine() instead. Anything else in those files that relied on DownloadManager.h coming in with that include will need a check. The behaviour should be the same. A test should confirm that engine() returns the same object as getInstance(), and that checkAppStateWithBID still reports AppStateDownloading when an identifier is downloading. With the seam in place, a test could also swap in a fake for install-side tests, which would probably mean a setter for the instance behind engine().